Tests that move the fake clocks forward by many seconds in one jump do not behave like a real running page. The window's watch asks the page questions as time passes, and a single big jump skips past them unanswered. Tests need to step time the way a live page experiences it, so that behaviour depending on those answers gets exercised.

Right now EngineRig::advance moves every FakeScheduler forward by the whole amount at once. If the session's page watch puts a question to the page on some tick, the clocks keep going before the page can answer. A real page answers long before the next second arrives, so a test that jumps many seconds ends up in a state no real run reaches. I would rather not change advance itself, since other tests probably depend on one jump. Instead I am adding a stepping helper to the rig that takes the PipSession. It advances at most one second at a time, with std::min so a fractional remainder is stepped exactly. After each step it waits until session.pageWatch().asking() is false.

If the page never answers, waitUntil fails. The ASSERT_TRUE then fails with "the page answers nothing" and returns from the helper, and does not hang. A whole-number duration takes exactly that many one-second steps. A duration of zero or less takes none. A test using the helper should pin down that a question the watch asks partway through a long wait gets answered, and that time keeps moving after it.